Every download connection follows redirects on its own today. That is wrong for requests that carry a secret, such as the token login: a redirect could carry the token to another host or from https to plain http. The caller needs a way to receive the redirect and decide itself. The rule is to follow only to the same host (letter case aside) and never from https down to http.

Right now the curl connection always sets CURLOPT_FOLLOWLOCATION, so the sink only ever sees the final answer and never learns where it came from. I want a per-connection switch in TransportTimeouts, FollowRedirects, defaulting to true so existing callers keep their behaviour. When it is off, the 3xx answer goes to the sink. A new virtual HttpBodySink::Location is told before Accept; its default body is empty, so current sinks need no change. The curl side records the Location header line and clears it on each "HTTP/" status line, as it already does for Content-Range. The WinInet side probably needs the same switch on its request flags, and that still needs a look. Its QueryText also has to grow past its fixed 128-byte buffer, because a Location can be long. I cap that at 8192.

The caller then needs two pure helpers. ResolveRedirectTarget handles absolute http(s) addresses, "//host" with the current scheme, "/path" on the current origin, and relative paths beside the current path with its query cut off. It refuses other schemes, control characters, blanks and backslashes, and anything SplitHttpUrl rejects, such as user@host. SecretRedirectAllowed forbids https to http and any host change, compares hosts case-insensitively and ignores the port. Tests should pin each resolution form and each refusal, including near-miss hosts like "api.example.evil", and that http to https is allowed.